The truncation cases in the BadBanksAreRebuiltAndRewritten test have grown unclear: some cut points add little beyond their neighbours, and nothing says what the set is meant to cover. I want a leaner list whose intent, truncation at section boundaries and inside records, is stated in the test.

The test pairs corrupted variants of `good` with the expected `bad` outcome. Some variants overwrite single words (processed map side, class, texel count pointing beyond the file). Others truncate the bank at various offsets: empty, 10 bytes, `kRecords`, `kRecords + 50`, `kCount`, `kSlots + 30`, `kTexelCount`, `kTexels`, and `kBankBytes - 1`. The cut at `kRecords` probably exercises the same loader path as the short cut at 10 bytes and the cut inside the first record at `kRecords + 50`. The cut at `kTexelCount` probably sits close to `kTexels`. So I drop both, though I still need to check the offset constants to confirm each really overlaps its neighbour.

I'd rather trim the list and add a short comment than build a generated sweep over every offset. The explicit table reads well and keeps each case easy to pin down when it fails. What the table must still cover: an empty file, a cut inside the header, a cut inside a record, cuts at the count, slot and texel sections, and the one-byte-short case. Each must still be rejected and rebuilt.